In the set matcher, every candidate place from the bucket or hashed filter goes through member indices into a separate key array before its fingerprint can be compared. With many members this costs scattered memory reads on the hot path. The candidate checks should read compact, contiguous data and report exactly the same hits. Tests and benchmarks should also be able to see how many groups of eight buckets the bucket filter uses, not just whether it is in use.

Right now `bucket_members_` and the `entries` of each `hashed_table` hold only member indices. The hashed entries pack the hash and the index into one 64-bit value, (h << 32 | index), and keep them sorted. For each candidate, `check_member` looks up `keys_[index]`, reloads the four bytes at the place, and compares them under the key's mask and value. Before that it checks the start bounds, and only after the comparison does it call `verify`. So every candidate costs a jump from the index list into `keys_`, and the same four bytes are reloaded once per candidate member.

My plan is to give `member_key` an `index` field, so a key knows which member it belongs to, and to store copies of the keys where they are used. Buckets get `bucket_keys_`. The hashed table is split into a sorted `hashes` vector and a parallel `keys` vector. Keeping index lookups into `keys_` would keep the indirection this task is about. The callers then load x once per place, run the mask test inline, and call `check_member` only on a match. `check_member` then takes the key directly and only handles bounds and verification.

The hashes and keys must be sorted together so they stay aligned when two members share a hash. Each key's `index` has to be set when `keys_` is built. `uses_buckets()` becomes `bucket_groups()`, which returns 0 when the hashed filter is used, so its callers need updating. Tests should pin down that the hits match exactly for fingerprints of mixed lengths, for hash collisions and for members that share a bucket. They should also check that the values `bucket_groups()` reports stay within 1, 2 or 4, and 0 for the hashed filter.